Report pages are written as Windows-1252 and declare that charset. A script saved as UTF-8 therefore shows garbled accented characters and symbols. The pages should be UTF-8 so that both kinds of text display correctly. The pages also always fetch W3.CSS from the public web, so reports lose their styling offline. They should use the copy the program ships with whenever one is available.

Today WritePage passes the program's 8-bit text to the file byte for byte, and kPageMeta declares windows-1252. Text from a script saved as UTF-8 is therefore read as two to four 1252 characters. I convert in one place, WritePage, rather than in each writer. The rule is that well-formed UTF-8 sequences pass through unchanged and every other byte above 127 becomes its Windows-1252 character encoded in UTF-8. The alternative, turning UTF-8 into 1252, would lose every character that 1252 lacks. The well-formedness check has to be strict, or stray 1252 bytes get swallowed. That means rejecting overlong forms, surrogates, lead bytes above F4 and sequences cut short. The five bytes that 1252 leaves undefined keep their own code points, as Windows does. One known cost: a 1252 pair that happens to form valid UTF-8 is read as UTF-8.

I declare the conversion in the header so that tests can check a table of cases, and I change the charset test to expect utf-8. For styling, a report copies w3.css from the program's folder into the reports folder when it is missing there, and pages link to it relatively. The public link stays only as a fallback when neither folder has a copy. A test should cover both of those paths.